Moving a contingency queue entry to another state's folder always rewrites the entry's file with a freshly encoded record before renaming it. Some callers only need the rename and should be able to keep the record already on disk, without paying for the rewrite.

Today TFilaContingencia::Mover sets the entry's state to the new one. It then durably saves Codificar(entrada) over the file in the old folder and durably renames that file into the new folder if the paths differ. On failure it restores the old state. Reading a file takes the state from the folder it lies in, so a file whose record still names the old state is still read correctly after the rename. That means a rewrite is not always needed. This is probably the case for a transition where the record on disk already holds everything wanted, and the callers that need this still need a look.

I add a defaulted bool comRegistro = true to Mover. Existing callers keep the current behaviour. When it is false, the SaveToFileDurable call is skipped and only the rename happens. The in-memory estado is still updated and is still rolled back on error. A separate rename-only method would duplicate the path and rollback logic, so I prefer the flag. Tests should pin two things. With comRegistro false, the file's bytes are unchanged after the move and it decodes in the new state. The default path still rewrites the record.